Walking every stored cell of a pivot table with millions of cells is slow. The existing iterator is the only way to do it, and bootstrap pooling reads samples this way. A faster read-only walk in storage order is wanted. It should hand each cell its stored subscripts without building an index vector per cell.

Today the only full walk is FirstCell(), which returns an Iterator positioned at entry 0. Each cell's position probably gets copied out into a vector, which adds up over millions of cells. The storage already holds everything needed. The keys sit in one flat `_keys` array with `_keyWidth` ints per entry, and the cells are in `_cells`, with `_cellCount` entries. So I add a template ForEachCell that calls Sweep() first, so that killed cells are gone. It then passes the visitor a pointer into `_keys`, the count `_keyWidth`, and the cell. A callback avoids iterator state, and the template lets the loop inline the visitor.

The main edge case is width. `_keyWidth` can be smaller than NDimensions() when a dimension was added after cells were stored. The visitor must treat the missing subscripts as 0, and I document this. The table must not change during the walk, because the pointers go straight into storage.

A test should cover three things. A walk must visit the same cells in the same order as Iterator. Cells whose categories were killed must not appear. After a dimension is added, the visitor must receive the short subscript count. Callers such as the bootstrap sample table can then switch to this walk.